Several test files have lines that run past the project's line-length limit: long SQL strings, long QVERIFY2 and QCOMPARE conditions, and chained string formatting. The formatter and line-length checks flag them, which adds noise to every run. The tests should fit within the limit without any change to what they check or how they behave.

In this test file, two spots are too long. The first is the `consulta` call on the temp database, where the SQL that selects the TOTAIS rows from TBTEMP sits on the same line as the "TBTEMP" table argument. The second is the QVERIFY2 that compares whether `grupo->selecao().filtro` equals `calc::FiltroRelatorio::Depto` against `c.visivel`. For the query, I put the SQL argument on its own line and leave the text as it is. Splitting the SQL literal would be an option, but it adds concatenation for no gain. For the assertion, I pull the comparison out into a named local bool, `filtrou`, and assert on that. This reads better than wrapping a comparison of a comparison. It also matches the other test, where `dialogo.erros()[0]` becomes a local `mensagem`.

Nothing about behaviour changes. The query text, the assertions and the failure message (`modo`) stay the same. The only thing I need to confirm is that the existing tests still pass and that the formatter leaves these lines alone afterwards.